The trading session's C++ sources each carry their own wrappers for Python operations such as attribute and item access, `get`, `pop`, calls and comparisons. The trade-handling file uses one set, the query-rebuild file another, and the order-book file a third, private one. The same CTP field names and flag strings are also spelled several ways. This makes the code hard to read and lets the copies drift. I want every session file to use one shared set of helpers and one naming scheme for fields and flag values. Trade, position and query behaviour must stay exactly as it is.

Today the trade file pulls everything from a `book` namespace: `attr`, `item`, `get`, `pop`, `call`, `call_method_kw`, `subtract`, `add_to_item`, `keyword_names`, plus session-flavoured pieces like `PositionSide`, `long_side`/`short_side`, `zero()`, `is_finished`, `row_symbol`, `now_ms` and `raise_buffer_error`. The query file does the same kind of work through an `ops` namespace with its own `differ`, `is_any_text`, `iterate`/`next` and a local `symbol_of`. The order-book file defines yet another private `attr`, `get`, `call` and keyword cache. Field names are split too. This file says `name::TradingDay`, `name::Volume`, `name::OffsetFlag` and `name::flag_open`, while the query file already uses `name::trading_day_field`.

The root problem is that nobody owns these primitives, so each file grew its own. My plan has two layers. The generic Python operations live in `core`, next to `core::checked` and `core::truthy`, which every file already includes through `core/py_ops.hpp`. The values that only make sense for a trading session go into one trading-level header: the position side table, the zero constant, the finished-status test, the row symbol and the millisecond clock. I considered promoting `book_ops.hpp` to be the shared header, but it mixes both layers. Its `book` prefix would also read oddly in the query code. Splitting by what a helper knows about keeps `core` free of trading concepts.

In this file the work is mostly mechanical but needs care. The generic calls become `core::`, some through the `using` block and the rest qualified in place. The session values are then used unqualified from `zqkit::trading`, which `PositionSide`, `long_side`, `zero()`, `now_ms()`, `row_symbol`, `is_finished` and `raise_buffer_error` all need. Field names switch to the `_field` spelling. The flag names switch to literal-value names: `text_0` for what was `flag_open`, `text_3` for close-today and `text_4` for close-yesterday. `flag_open` was compared against both `Direction` and `OffsetFlag`, and `text_0` must cover both uses. That works because only the character matters, not its meaning. I have to make sure `text_3` and `text_4` really hold the same strings the old close-today and close-yesterday names held.

Some behaviours of the old helpers have to carry over exactly. `get` with one argument must still return `None` on a miss. `get` with a fallback must use the dict fast path only for exact dicts. `pop` must keep its optional default. `keyword_names` must build the tuple once and keep it for the process, since `apply_to_order` caches it in a function-local static. If `core::get` behaves even slightly differently on a non-dict mapping, then `trade_id`, `trade_key` and `check_trading_day` could change. I'll compare the implementations rather than assume.

Beyond this file, the order-book and query files must drop their private copies and use the same helpers. After that, `book_ops.hpp` and `fast_ops.hpp` probably have no users left and can go. Any other file still including them needs a look. The names table needs the new field and text entries, and any old spellings left unused should be retired. The build will catch stragglers.

Tests should pin the behaviour through the Python surface. A repeated trade key returns false without double-counting. A trade whose `OrderSysID` is unknown is buffered, and the buffer is bounded by `kPendingTradeLimit`. A trade with a changed `TradingDay` raises the `TimeoutError` text. A non-int or non-positive volume raises. Traded volume past the original raises. Open trades add to the right side. Close trades should be tested in three forms: close-today drawn from today's lots, close-yesterday drawn from earlier days' lots, and a plain close split across earlier days' lots and then today's. Over-closing raises the matching message. A position with an unknown long or short size stays unknown.